When a parameter file is passed with --param, nobody learns which keys the driver ignores or reads differently from what is written. Problems only show up as a terse "Init failed" after the driver has already been loaded and started. I want the file checked and its findings reported before any start, plus an opt-in --strict that refuses to start on any finding. I also want a `zelk check` command that checks a file on its own.

Today StartHost checks only that the --param file exists, and only when no `run` text is given. It then loads the driver, passes Init the full path, and on failure prints just the driver's own message. A key the driver silently drops, or takes otherwise than written, never surfaces. A refusal costs a whole driver load and start, and the user still does not learn which key caused it. I plan to run CheckParamFile on the user's file right after the existence check and before LoadDriver, and print FindingLines to stderr. With o.strict, any finding stops the run with kExitFile and nothing is started. Without strict, errors are still left for Init to refuse, so I don't duplicate Init's judgement. I'm dropping the `!run` condition from the existence test so a named but missing file is always reported. That changes behaviour when a `run` text and --param are both present, and the callers of that path probably need a look.

When there was no --param and Init fails, the file Init read is h->paramPath, which is probably generated. In that case I check it after the failure and print only its error findings, with line numbers when known. For the user's own file this would repeat what was already shown, so I skip it there. Elsewhere I need the --strict flag in the driver options and a `check` subcommand that exits 5 on errors, or on any finding with --strict. Tests should pin down four cases: strict with only warnings returns kExitFile before the driver loads, a clean file starts normally, a missing file still reports MissingFile, and check's exit codes match the error and warning counts.